Before a write, the radio's current contents are never read, so whatever a write overwrites is gone. Users want a Programming menu option that reads the radio first, so the backup holds what the radio really had. It should be off by default, remembered between sessions, and sit beside "Verify after writing". A read-back that differs should appear in a window listing every wrong line, not as a single status-line message. When "Backup folder…" cannot open a file manager, nothing happens today. The program should instead tell the user where the folder is.

Today the safety menu built in buildSafetyMenus adds a separator to mnupro and then one checkable item, mnuVerifyAfterWrite. That item is seeded from LinkSafety::verifyAfterWriteSetting and written back through setVerifyAfterWriteSetting when clicked. There is no way to ask for a read of the radio before a write. mnuBackupFolder_Click creates the folder and calls openUrl, and it ignores what openUrl returns. On a machine without a file manager the menu item therefore silently does nothing. The verify result is a message box and a status-line text. The screenshot tool currently waits for the Label to equal comparetext::verifyFailed. The tests want a list window that shows every differing block.

I'll follow the existing verify pattern for the new option. A checkable mnuReadBeforeWrite goes before mnuVerifyAfterWrite in mnupro. Its checked state comes from LinkSafety::readBeforeWriteSetting, and a mnuReadBeforeWrite_Click slot saves it. Keeping the setting in LinkSafety rather than in Form1 matches how verify works, so the write path can consult it without going back through the form. The new VerifyWindow belongs to LinkSafety like the compare and log windows. In createSafety I register it with registerCaptionWindow so language switches retitle it too. Form1's header needs the new action member and slot. LinkSafety needs the read-before-write getter and setter plus the verifyWindow accessor. The action's caption and mnemonic need entries in the caption tables, since the tests now expect "&"-marked texts.

For the backup folder, I'll make the click test openUrl's result. On failure it shows a LocalMsgBox built from backupFolderMessage, passing the language code and the folder. The test requires the message to end with the folder in native separators, so backupFolderMessage should probably apply QDir::toNativeSeparators itself. When openUrl succeeds, no box appears, and the test checks that the message count stays at zero. The folder is created first in both cases, so the path the message names exists.

Tests to pin down: the new item is unchecked until ticked and is remembered. A write with it on reads first, and the read-before-write test is data-driven. Triggering the backup folder with an opener that returns false gives exactly one message ending in the native path. A write whose stored bytes differ opens the verify window listing every line. Each verified write checks its own plan. A write whose check cannot run still reports that the write went through.